Running a network on audio given as numpy arrays is slower and uses more memory than it should. Before the run starts, every input array is converted sample by sample into a separate float buffer on kolv's 16-bit scale. For long recordings this doubles or triples memory and adds a full pass over the data, even though the host copies the samples again when it feeds them in. Inputs should be read from the caller's arrays where possible, with results unchanged for int16, float32 and float64 input. The module should also report how long the last run spent preparing inputs and copying results, so a benchmark can compare that time with the whole run.

Today `recordingOf` checks the array's shape and dtype, then calls `readSamples<T>`. That walks the array through `unchecked<T, 2>` and writes every element into `MemoryRecording::samples`, a `std::vector<float>`. int16 samples get a scale of 1.0 and float32/float64 samples get `kFullScale`. The element-wise walk means strides never matter, so sliced or Fortran-ordered arrays work. The cost is a second buffer of frames × channels floats for every input, allocated and filled before the run even takes the lock. The host then reads that buffer again when it hands samples to the WaveSource nodes. For int16 input the temporary buffer is twice the size of the source.

The simplest fix the code suggests is to let numpy do the conversion, for example with a forcecast `array_t<float>`. That still allocates a full copy and only moves the loop into numpy. Instead I want `MemoryRecording` to describe the caller's buffer: a `const void *` to the samples, a `SampleType` of Int16, Float32 or Float64, and `frames` and `channels`. The host's reader then converts each sample to the 16-bit scale at the point where it already copies into the stream. The struct changes shape, so every place that reads `MemoryRecording::samples` needs updating to switch on the type and apply the same scaling as `readSamples` does now. I still need to look at that reader code.

Reading in place needs a row-major, contiguous buffer. So after the dtype check I pass the array through `py::array::ensure` with `c_style`. For an array that is already C-contiguous this should return it without copying. For a transposed or sliced one it makes a contiguous copy, which is no worse than today. Two details matter. The 1-D case becomes a reshaped view. And whatever `ensure` returns may be a fresh temporary. Both must stay alive until the run finishes. I'll have `run` own a `py::list` and pass it down through `recordingsOf` to `recordingOf`, which appends the final array before taking `data()`. I'll comment on the struct that the pointer must outlive the run. Dtype detection keeps using `isinstance<array_t<T>>`, wrapped in a small `holds<T>` helper. The shape and type error messages stay as they are.

For the timing, I'll use a small RAII timer that adds the elapsed steady-clock time to a module-level `copySeconds` when it goes out of scope. One goes at the top of `recordingOf`, so it covers each input's checks, any `ensure` copy and the bookkeeping. Another goes in `resultsOf`, which builds the output arrays. `run` resets the counter to zero before reading the inputs, so the value describes only the last run. A `copy_seconds` function on the module returns it for the benchmark. The samples' conversion now happens inside the host's copy, so it no longer shows up here. I'll say that in the comment so nobody reads the number as the full conversion cost.

Edge cases are int16 versus the two float types, a 1-D array for a single channel, and non-contiguous input. Another is a dict of several arrays, each of which must be held. A caller who passes a temporary, such as the result of an arithmetic expression, must still get correct audio, because the list keeps it referenced. Errors thrown partway through `recordingOf` still add their time through the destructor, which is harmless.

Tests should check that int16, float32 and float64 inputs give the same sink audio as before, both for 1-D and 2-D arrays. Transposed or strided arrays must give the same output as their contiguous equivalents. Passing a temporary array must not change the result. `copy_seconds` should be non-negative after a run and reset by the next one. The existing error messages for bad shapes and dtypes should stay unchanged.